The command-line apply path still builds its "not a save" error and reads backup-failure reasons as plain English strings. Meanwhile, file errors across the editor are becoming translatable sentences with placeholders. The apply command should follow the same scheme so its messages can be translated consistently.

Right now runApply builds the NotASaveError by gluing the UTF-8 path onto ": Invalid save game file." by hand. That duplicates the wording that the snapshot reader also uses. The save layer now declares shared sentences, kNotASave and kEndsBeforePartyData, that take the file name as %1. So I fill kNotASave with the path instead of keeping a second copy of the English text that could drift from the translated one.

The writeBack handler is also changing its parameter from a std::string to a Sentence, because SaveDocument now passes error.message() instead of what(). The lambda in runApply won't compile until its parameter type changes. On the console I print reason.text(), keeping the "rosmer: " prefix, the "; nothing was written" suffix and the false return. The GUI instead wraps the sentence in shownText. A test should check that a non-save file still fails with the path followed by "Invalid save game file.", and that a failed backup still prints the reason and writes nothing.